Two GUI process tests each carry their own copy of the same screenshot check. One is the player window test against the simulated device; the other is the tile wall test. The check reads the frame number from the picture's number strip and then compares band colours down the middle of the video area against the test picture. The copies differ only in picture size, sampling spacing, edge margin and colour tolerance. Any fix to one has to be repeated by hand in the other. I want a single shared check that both tests use, with each test keeping its own numbers.

Right now CompareWithDevice in the player window test builds a peers::TestPicture of 720×1280. It reads kNumberBits cells across the top strip, treating a green channel above 128 as a 1 bit, to get the frame number. It then walks rows starting at cell + 8 in steps of 9. It skips any row whose picture colour 6 rows above differs from 6 rows below, and counts a row as wrong if any channel is off by more than 24. The tile wall's ReadTile does the same thing for 576×1024 with 16, 23, 12 and 32. Each file declares its own struct holding frame, checked and wrong: Band here, TilePicture there. The two routines are copies with different parameters. That is the whole problem: duplicated test logic that will drift apart.

I'll move the routine into a shared test support header, tests/support/shownpicture.h, next to guipump. It gets a ShownPicture result with the same three fields and a ReadShownPicture(shot, video, params) function. The params are picture width, picture height, first-row offset, row step, edge margin and tolerance, passed in that order. I could keep two thin structs and share only the inner loop. One result type is simpler, though, and lets both tests hold the same type in their retry loops.

Keeping the parameters in the same order matters. The player passes {720, 1280, 8, 9, 6, 24} and the tile wall passes {576, 1024, 16, 23, 12, 32}, so each test checks exactly what it checked before. The column sampled for bands must still be the horizontal middle of the picture, which is 360 and 288, so it should come from width / 2 rather than being a parameter. The edge clamps, max with cell and min with height − 1, need to follow the height too. The RECT type differs between the two files (RECT versus win::RECT), so the shared function's signature has to accept both. Probably they are the same underlying type; I need to check that.

Call sites change only in their declared types: the band variable in the player test and the vector of three readings in the tile wall test. The tests themselves are the verification. They should still find a matching frame within their attempt limits and report zero wrong rows with a nonzero checked count, just as before.